When the store cannot open or write a database file, the user today gets SQLite's raw message tied to whichever SQL statement first hit the problem. That wording says nothing about the real cause, which may be that the file is not a database, is damaged, sits in a folder that does not exist or is read-only, the disk is full, or another program holds the lock. Pointing it at a device such as /dev/null can even leave a journal file beside it. Opening fails the same way as a write.

What is wanted:
- A failure to open states the plain cause.
- A file on a read-only medium can still be opened for reading.
- A write failure can be given as a short reason a user can act on.
- Changes another program commits to the file can be noticed.

Right now a connection is opened from a path alone and always for writing. The exception text is the failing SQL together with SQLite's own message. So a garbage file or a damaged schema only surfaces when the first query runs, and the message then names that query and not the file. Read-only media cannot be opened at all, because the connection asks for write access. SQLite also creates a write-ahead log beside the database, which needs a folder it can write to.

The fix has two parts. First, the constructor should read the file's header straight away and turn the error code into a plain phrase. The message format "Failed to open database \"PATH\" : " plus a reason stays, so the cause shows up at open time. Second, callers who catch a later ESQLiteException get a matching phrase through a separate reason function. I keep the code inside the exception and add SQLite's bare message as well. Parsing what() to recover the cause would be fragile.

CANTOPEN and READONLY need a closer look before they become a phrase. I check whether the folder exists, whether it is writable, and whether the file itself is writable. Otherwise "the folder does not exist" and "its folder is read-only" would both come out as "cannot open". A path that is not a regular file, such as /dev/null or a directory, has to be rejected before SQLite touches it. Otherwise SQLite may leave a journal beside a device. I also encode the path as a file URI, so that "?", "#" and "%" in a filename stay part of the name once query parameters are added. Read-only access takes a separate enum value, not a bool, which reads clearer at call sites. It must never create a missing file, and a missing file reports "the file does not exist".

For full disks and locks I want the reason function to map FULL to "the disk is full" and BUSY/LOCKED to the locking phrase. A write on a read-only connection should say "the database or its folder is read-only". Anything that is not an ESQLiteException should pass its what() through unchanged. A busy timeout should be the default, so that a second writer waits before failing, and tests need to be able to shorten it. For noticing outside changes, a small watcher polls the connection and reports commits made by other connections, not the ones it makes itself, and reports each change once.

Other code may depend on how this behaves, so call sites that show store errors to users still need checking to see whether they should use the new reason. The feed-store tests are also changing how they build comparison sets and now cover two writers, so the storing path needs a look as well.

The tests should pin down the exact open messages for five cases: /dev/null, a directory, a 4096-byte garbage file, a file whose first b-tree page header is overwritten, and a path in a missing folder. They should check that no "/dev/null-journal" appears, and that a missing file opened read-only fails. A WAL file opened read-only should report IsReadOnly, read its row, and refuse an insert with the read-only reason. A max_page_count of 3 can stand in for a full disk. Two immediate transactions with a 50 ms timeout should produce the lock reason, and a plain runtime_error should pass through. Finally, the watcher should ignore its own insert, see the other connection's insert, and then go quiet.